The launcher end-to-end test always reads its sample medium from the directory fixed when it is built. There is no way to point a run at another copy of the medium without rebuilding. The test should accept a different location at run time, and keep the built-in default when none is given.

In initTestCase, mediumDir_ comes only from the compile-time SAMPLE_MEDIUM_DIR macro. If Data/config.txt is not found under that path, the test builds a small medium of its own with one Windows Media recording. So a run against a copy of the medium somewhere else needs a rebuild, or it silently drops to the small fallback. I want an environment variable named SAMPLE_MEDIUM_DIR to take priority, with the macro as the default. The same name keeps it easy to find.

qEnvironmentVariable with a default argument does this in one call. The existing check for Data/config.txt then applies unchanged to whichever path was chosen, so a wrong override still falls back to the generated medium and does not fail. One edge case still needs a look: whether a variable that is set but empty counts as a value or gives the default. A comment at that spot should name the variable. To test it, run once with the variable set to a second copy and confirm the test uses that copy, then run without it and confirm the default is unchanged.